Test cleanup across the suite. Several tests wrap one-line helpers in local lambdas, or repeat the same multi-step sequence in more than one place. In the case-fold test for the project tree, a lambda does nothing but forward to the case table's pair check. Elsewhere, tests spell out a left-button click as a hand-built message loop, and frame-window tests copy the "light the close button by Tab" steps. The goal is tests that say directly what they do, with no change to what they check.

In the ProjectTree test that checks each capital folds with its small letter, `CasePair` is a lambda capturing by reference that only returns `cases.Pair(c, s)`. It is used in three places: building the list of pairs, comparing against `NodeNamesAlike` for every pair of letters, and the `any_of` that decides whether an insert should be refused. The lambda adds nothing. It is not a named concept, it hides no argument order, and its `u32` parameters are the same widening the calls already get when they pass `char16_t` or `cases.lower[c]`. So I call `cases.Pair` directly and delete the lambda. The argument order at each site stays as it is, and both orderings are still tested where symmetry matters.

The other tests get the same treatment, with a different fix where logic repeats. A press-then-release pair is posted by hand in two tests. I am giving it one shared helper beside `PostMouseAsTheSystemWould` that posts the two messages in the same way. Callers keep their own `PumpPending` and any preceding mouse move.

The Tab-light lambda is copied word for word in two `FrameWindow` tests, so it moves into the fixture as a member. This is the opposite of the `CasePair` case. That lambda has real steps and real reuse, so a shared helper pays off, while a one-line forwarder inside a single test does not.

No behaviour should move. The pair-count assertion, the empty `wrong` string and the per-letter insert expectations stay as they are. The test runs as before and should pass unchanged, which is itself the check that nothing moved. One thing I still need to look at is whether `Pair` accepts `char16_t` arguments without a narrowing or overload surprise. It probably takes `u32`, just as the lambda did.